On the play screen's status panel, a long goo size can spill past the white box drawn behind it. The specials counter's three lines (eaten, "of", count to eat) also crowd into each other. Every status text should stay inside its box and be readable without overlap, so the panel looks right at any value.

Right now LevelStatus puts gooLabel inside gooBox with no width limit, so the goo size text is drawn at full size however long it gets. The panel's white box there is only 83 px inside its rim. I'll give the header a constant kGooTextRoom of 80, and the constructor will call setFitWidth with it. Text that fits keeps its size, and a longer size is drawn smaller. This is the same shrink-to-fit approach goalLabel already uses. Clipping would lose digits, and a smaller font everywhere would shrink short values for no reason.

specialsBox is currently 46 tall at y 18. I'll make it 60 tall at y 11 so its three lines in the window font don't touch, and check that it still sits clear of the surrounding boxes and the bar. I'm exposing ofText through getOfText so a GL test can measure where the middle "of" line is drawn. That test should check that the longest goo text stays inside its white box and that the three specials lines stack without overlapping.